The K-2 new-record dialog offers "Sourced by SH" as a sourcing choice even for partnerships, where the owners are partners, not shareholders. A partnership's preparer should see "Sourced by ptnr". The stored value must stay "Sourced by SH" so existing files still read correctly.

Today the dialog's sourcing combo lists "Sourced by SH" whatever the client type. The fixed-source label for line 38 shows it the same way, and the chosen text is stored exactly as displayed. The dialog will soon name the owners by client type and translate the choice back to "Sourced by SH" on OK. Once that happens, this receipts-page test can no longer pick "Sourced by SH" in a partnership's dialog, because that item won't exist there. Renaming the stored value per client type would be simpler, but it would break files already saved and confuse whichever side reads the other's data. So only the displayed text changes.

In this test the partnership case should pick "Sourced by ptnr" from the dialog. It should still expect the row to store "Sourced by SH" and display "SH Src". The "U.S. source" cases stay as they are. The deductions and new-record tests need the same change: pick the partners' wording, and assert the stored value is unchanged.